The export dialog currently writes whatever grid text and HTML the caller passes in, so the exported file depends on what the month table happens to show instead of on the month's data. Callers also have to pass a year buffer, year number, month and two producer callbacks. The wanted behaviour is that exporting a month always writes the real month table, with title row, day rows and summary rows, built from that month's data. The dialog should take the observer profile and the month, nothing else.

Today TExportDLG keeps a heap copy of the whole TYearBuffer, zeroed with memset in the constructor, plus yearNumber_, month_ and two TExportProducer callbacks for CSV and HTML. WriteExport puts all of these into a TExportSource field by field. So the CSV and HTML exports are whatever bytes the caller's lambdas return. The test shows what this allows: it passes a stub "Tag;\r\n1;\r\n" and checks that the same bytes come back, which says nothing about the month. The root problem is that the exported content lives in the caller instead of coming from the month data.

I'll have the dialog take a TMonthDocument, which holds year, month and data (the test builds one with assign(2004, 3, *year_)). TExportSource then only needs the profile and that document, so building the export text moves into WriteExportFile's side, which probably still needs checking. Copying the document by value replaces the unique_ptr and the memset, so the cstring and memory includes can go. I'll also lower-case setMonth, exportType and exportFileName to match the style TEmailDLG's setMonth is moving to. Every caller, including the month table that calls Execute, has to be updated.

The test should open the real March 2004 CSV export and check the exact title row, the day-5 row, the closing "Mittel" summary row, and exactly 35 CRLF line breaks (31 days plus the title and summary rows). The existing file-name, filter and refusal tests only need the renamed calls.